Many tests in the damaged-file test fixture open with the same three steps: start a game under some manager name, close the game file's connection, then read the file's bytes as the whole career to damage or restore. Repeating these steps in every test makes them longer to read, and they can drift apart if one copy is edited and the others are not. I want the fixture to offer this setup once, with a default manager name that a test can override. The tests should keep the same behaviour and become easier to follow.

Today the FrameDamagedFile tests build their baseline career by hand. Each test calls startGame, sometimes with no argument and sometimes with a name such as "Backup Manager", "Career Manager", "Kept Manager" or "Old Manager". It then calls dao::closeConnection(path(kGameFile)) and stores read(path(kGameFile)) in a local, usually named whole and in two tests played. The three lines are the same in over a dozen tests. The only differences are the manager name and the variable's name.

I will add a protected helper to the fixture, next to exec and damagedCareer, that runs those three steps and returns the bytes. It takes the manager name as a QString with the default "Test Manager". Plain startGame() is used in two tests, so the default has to be whatever startGame itself falls back to. Otherwise those tests would quietly start under a different name. I still need to check startGame's default parameter, and the helper's default must match it exactly. The helper is not static because it needs startGame, path and the fixture state.

I prefer a helper over folding the close-and-read into startGame itself. startGame is probably called elsewhere by tests that want the connection to stay open and play on. Having it close the file would change those tests. Building the career once in SetUp would also be wrong: the tests need different manager names, and AFullDiskDuringTheRollbackIsCalledFull installs its filling dialog through setDialogs before the game starts. That test has to keep calling the helper after its dialog is in place, not before. The helper keeps the same order the inline code had.

Each call site swaps its three lines for a single call that passes the same name it passed before, and keeps its local name, whole or played. In EachDamageGetsAClearMessageAndTheFileIsKept and AWholeBackupIsOfferedInPlaceOfTheDamagedFile no name was given, so those two use the default. Nothing after the setup changes. ASSERT_GT(whole.size(), 4096), the stopping() calls and the case loops all stay as they are. Tests that build careers in their own case folders through damagedCareer are left alone, because they do not use kGameFile in the fixture's folder.

There is one subtle point. closeConnection has to run before read so that the file's bytes on disk are complete. The helper keeps that order, so the returned bytes are the same as before. I need to make sure that no test relied on doing anything between startGame and the close. From what I can see of the call sites, the three lines were always back to back.

No new test is needed, since this is a refactor of test setup. The existing tests are the check. Every FrameDamagedFile test should pass unchanged. The tests that check names in the file, such as the "Old Manager" stable update, confirm the names still reach startGame. If the default did not match startGame's own default, the two tests without a name could show it through any assertion that reads the manager's name.